The platform module still offers helpers that find which executable module holds a code address and return a caller's address. Nothing should depend on them any more. They should go, so the platform layer keeps only what the program uses and has less per-system code to maintain.

Today `ModuleOfAddress` has a Linux version that calls `dladdr`, strips the directory and converts the name with `codepage::utf8ToAnsi`. It has a Windows version that uses `GetModuleHandleExA` and `GetModuleFileNameA` with a `MAX_PATH` buffer. `ReturnAddress` has three spellings: `__builtin_extract_return_addr`, `_ReturnAddress` from `<intrin.h>` under MSVC, and `__builtin_return_address` otherwise. Their user was probably the application's exception reporting, which is being reworked at the same time and no longer includes `platform/module.h`. I still need to grep the whole project for any other caller before deleting anything. I am removing the helpers outright rather than keeping them unused, because each one is code that has to build and stay correct on every system.

With both helpers gone, the header no longer needs `<cstdint>`. The Linux file drops `<dlfcn.h>` and the codepage include. On Windows the MSVC branch no longer needs `<intrin.h>`, so that conditional becomes `!defined(_MSC_VER)` and guards only the demangling headers. The build may also link `dl` only for `dladdr`, which still needs a look. `ExecutableFolder` and `ReadableTypeName` stay as they are. The test that matters is a clean build with MSVC, MinGW and Linux, plus a check that type names still demangle on the GCC paths.